The tile preview frame has nothing that lets a user see how their texture would look as the background of a real web page. Users want a "Preview In Browser" button under the preview. It should open their default browser with the texture tiled as the page background. This matters because the texture is meant for web pages, and the inline tile preview alone does not show that.

BuildPreviewFrame currently stacks a lowered preview panel, a labels row and an options row, each from a small helper that fills fields of PreviewFrame, the two rows coming back as layouts. I'll follow the same pattern with a new row helper placed after the options row. It creates btnPreview as a QPushButton with a tooltip explaining that it uses the browser. Next to it goes a clipboard button for the colour codes. I'm making that one a QToolButton rather than a push button so it can show the theme's "edit-copy" icon with its text beside it. It starts hidden because it should only appear while the preview settings page is active. A trailing stretch keeps both buttons on the left. Both widgets are parented to fraTilePreview, like the other controls.

The PreviewFrame header needs the two new pointers and a forward declaration of QToolButton, and this file needs the QToolButton include. Showing and hiding the clipboard button, and wiring both buttons to actual actions, probably belongs in the dialog code and still needs a look there. A test should check that building the frame produces buttons named "btnPreview" and "btnToClipboard", that the clipboard button starts hidden, and that the preview button has the expected caption.